The file-dialog test that types a name and opens it keeps its expected transcript as a long list of string literals inside the test body. The other platform tests keep their expected listings in shared data case files. This one should follow the same pattern so the expected dialog transcript can be read and updated as data rather than as C++ strings.

TheUserTypesANameAndOpensIt checks win::TranscriptLines() against an inline vector. That vector holds the form header, the FileName edit, the FileType combo box, the Folder label, the user actions, the "not done" message and the final Open line. Two of those lines splice in Folder() at run time, and the final line splices in TempFolder() / "cues" / "First.txt". The other platform tests already read their expected listings from a kCases file through testsupport helpers. So I'll add kCases pointing at "platform/clipboard_dialogs.cases" and fetch the "SelectInputFile" case with DataListing. That needs tests/support/data_cases.h included. The run-time folder goes in as the substitution {"@cues@", Folder()}.

In the new case text, each spot where Folder() went must be written as @cues@. I need to check the final Open line in particular. The test builds it from TempFolder() / "cues" / "First.txt" and does not use Folder(), so it may only match @cues@/First.txt if Folder() turns into that same path string, separators included. The case must reproduce every line exactly, down to indentation and quoting, so that ExpectLines passes unchanged. The assertions on m_info.fileName and filterIndex stay inline. Separately, kVersion is being moved into a shared fixture header and dropped from several service tests, which doesn't touch this file.